The upload session source is formatted unevenly. Several function signatures and one assignment run past the project's line width. Some short `if (...) return ...;` statements that would fit on one line are split across two. The arguments to `progress->StartFile` are indented well past their opening parenthesis, and the size-mismatch log call wraps awkwardly. Other files have the same kind of drift. I want the formatting made consistent with the project's width and wrapping rules everywhere, with no change to behaviour, so that diffs stay readable and a formatter run comes back clean.

Right now the file mixes several wrapping styles. `AskAboutFolder`, `AskForName` and `AskAboutOverwrite` each declare both parameters on one line that runs past the width limit. So does the `ftp.RemoteFile = base + SpacesToUnderscores(...)` assignment in `StoreCurrentFile`. The opposite problem also shows up: the `Ask(...)` guard in `AskAboutOverwrite`, the 421 check in `ServerClosed` and the `storeRefusal` assignment under `ftpiCommandFailed` are all short `if` statements that fit on one line but are broken onto two. The `StartFile` call in the size case indents its continuation lines far past the parenthesis, and the `AppendLog` call for `ftpiSizeMismatch` hangs `.arg(...)` under the string at an indent that matches nothing else.

The cause is probably hand edits made without running the formatter afterwards, so each block ended up in whatever style its author used. Nothing here is a logic fault. The cost is noise: any later edit to these functions will pick up reformatting churn and hide the real change.

I'll run the project's formatter over the whole tree rather than fixing lines by hand. Hand fixes would only cover the spots I happen to notice, and they would drift again later. Applying one set of rules everywhere is also why other files change alongside this one. The `WalkWords` template declaration moves onto a single line. The `SendToFiles` desktop-entry string joins back into one line with its `false` flag. I also considered loosening the width limit to fit the long signatures, but that would let the rest of the tree sprawl, and it would not fix the over-split `if`s or the misaligned continuations.

Some details need care. A single-statement `if` that is followed by an `else` stays split: the `loggedIn && !reconnecting` branch in `ServerClosed` keeps `ConnectionLost(reason)` on its own line. That is expected, not something I should force. Some of the rewrapped lines contain Japanese string literals, such as the refusal text and the size-mismatch message. How the formatter measures their width may differ from how they look on screen, so I'll check that those lines still read sensibly. The `SystemToQString(space == addinfo.npos ? ... : ...)` ternary inside the `.arg` call gets re-aligned, and I must make sure only whitespace moves and no token does.

Beyond the formatting itself, nothing else should need to change. No identifier, string, condition or call order is touched. `lastFile` is still computed as `files.size()` minus `current` equal to 1. `RemoteFile` is still built from `base` plus the underscore-converted name. Every fate returned from the `Ask*` functions stays the same. If there is a checked-in formatter configuration, it should be the one driving this, and I should not tweak it along the way.

For verification, the build must still succeed and the existing tests must still pass unchanged, since behaviour is identical. The useful pin is an idempotence check: running the formatter again over the tree must produce no further edits. A diff with whitespace ignored should come out empty apart from line joins. If the project has a CI formatting check, this change is what would let it pass, and keeping that check in place is what stops the drift from coming back.